The multi-station stress tool never tries an ADD of a record that is already there, so it never exercises the path where a duplicate key is refused. A refused ADD must change nothing. If it leaves changed pages in the station's cache, that station can no longer take in other stations' updates, and its next write puts stale pages over them. I want the stress stations to sometimes add one of their own existing items or notes, both outside a transaction and inside one. Each attempt must be refused as a duplicate and counted.

Today `addItem` only adds a record that `ownAbsent` picks from the station's model, or falls back to `changeItem`. The note transaction only plans notes through `planNote`. Nothing ever issues an ADD that has to fail with error 40. The driver and table are being reworked so that a duplicate is detected before any key entry changes, instead of being inserted and then undone, and so that a refused ADD still goes through the write path. The stress run should hit that path under real contention, alongside the focused unit test.

I am adding a helper, `addPresent`. It takes an own present id from `ownPresent`, clears the buffer, sets the id field and issues the ADD. Any result other than `kCreatesDuplicateKey` (40) fails, with the error described in the message. A refusal bumps a "refused-adds" statistic. If `ownPresent` returns 0 there is nothing to try, and the helper returns quietly. I call it with a 10% chance before a normal item add. It runs outside any transaction, since items are changed by their owner outside transactions. Inside `noteTransaction` I call it with a 15% chance against the working copy of the model, so the refusal happens mid-transaction. Because the ADD is refused, the model needs no update and no change record goes into `changes`.

The real check that nothing was left behind is indirect. Later reads and commits by this station must still match what other stations wrote, and the existing verification should catch stale overwrites. The unit test pins down both cases directly. After a refused ADD, another station updates card 3 and adds a card. This station then reads that update, outside a transaction, and its own later add and commit keep the other station's version intact.